Several tests install a fake clock with platform::SetClockHook and clear it by hand at the end of the test. If an assertion fails or the test exits early, the hook is never cleared, and the fake clock leaks into later tests. Tests should always restore the real clock, however they exit.

Right now the sound stream test sets a BlockingClock via platform::SetClockHook(&clock) and calls SetClockHook(nullptr) only as its last statement. ASSERT_TRUE on stream.Play returns from the test body on failure, so the reset is skipped. The hook then keeps pointing at a stack object that has already been destroyed. The same pattern shows up in the spot-look, save-screen and idle-pointer tests. I want an RAII guard, InstalledClock, in a shared test header, installed_clock.h. Its constructor installs the clock and its destructor clears the hook. Each test then declares it as a const local right after the clock.

Declaration order matters. The guard must be constructed after the clock, so it is destroyed first and the hook never refers to a dead clock. In the sound test the guard also outlives the inner block that holds the stream, so the stream is gone before the hook is cleared. That keeps the old timing, where the reset came after the block. I still need to check whether other tests call SetClockHook by hand. A useful test would fail an assertion on purpose and then confirm the hook is null afterwards.